Two problems show up on the two-player fight screen. First, if a round ends early because both players run out of money during its last seconds, the score bars are not reliably quiet once the round is over. The end-of-round music and the pulsing clock can outlive the round, and the clock may not settle at 000 through the results and the panel that follows. Second, each score bar should visibly draw its player's coin count where its counter sits, and nothing currently checks that it does. Both should be pinned down so they stay fixed.

In the last thirty seconds of a fight, each score bar makes its time label pulse, and the first bar starts the end music. An existing test already covers that on a round that runs to its natural end. It does not cover a round that ends early inside that window. To reach that state I can set the round clock to 190 with `setRoundClock`, tick once, and confirm that `getEndMusicHandle()` on the first bar is non-zero. Then I zero both seats' money and tick again, and `isGameOver()` should be true. What happens after that is the question. The pulse and the music are probably driven by the clock's per-frame update. If the game-over path freezes the clock before it reaches zero, or skips the bars' end-of-round cleanup, a scale action can keep running on the time label, the music handle can stay live, and the label can show whatever second the round stopped on.

The behaviour I want is simple. Once the round is over, both bars show "000", hold no end-music handle, and have no running actions on the time label. That must still hold after the results and the panel that follows them, so I advance six fight seconds before checking. A check taken straight after `isGameOver()` would miss a pulse that restarts on a later frame, or music that the results screen starts again. I assert all three properties for both seats, using `SCOPED_TRACE` so a failure names its bar. The second seat never started the music, but checking its time and its actions still catches a pulse left running there.

The coin counter is a separate worry. `ScoreBarLayerFight` holds a `NumberScrollLabel` for the money. Whether its digits actually reach the screen depends on its texture, its position, and its z-order against the bar's artwork. A node-tree check would pass even if the digits sat under the bar's background, so I want a pixel test on the headless GL context. This needs a `getMoneyCounter()` accessor on the bar, which probably has to be added alongside.

The pixel test pauses the director so the scheduler cannot move anything between two renders of the same frame. For each seat I take the counter's content rectangle and map its corners to world space with `convertToWorldSpace`. I use min and max on the two opposite corners so a flipped bar still gives a proper box. I scale the box by the real pixel width over the 480-point design width. I assert the box lies inside the framebuffer so the pixel reads stay in bounds. Then I render and read the box, hide the counter, render and read again, and restore its visibility. If the counter draws, a good share of those pixels must differ.

I require more than a tenth of the pixels to change. That is loose enough to survive anti-aliasing and digits that only cover part of their row. It is still strict enough to fail when the counter draws nothing, or draws entirely under something opaque. An exact pixel match would tie the test to the font and the assets, and the test should not depend on those. I must resume the director before leaving so the scene tears down normally.

For support, the file needs `<algorithm>` and `<vector>`, the `NumberScrollLabel` header, and the headless GL helper that provides `gl.pixel`, `pixelWidth` and `pixelHeight`. I also update the header comment to say the bars stay silent once the round is over and that each bar draws its coins. The fixes in the scene and bar code, whatever they prove to be, need to make these two tests pass without breaking the existing pulse test.